In the ticket dialog, a formula card shows its name with a plain setText. A very long name from the server, whether many words or one unbroken word, is not handled like the park and type names. It can overflow, or it can be read as markup. Formula names should be displayed the same careful way as the other names on the card.

Right now JFormFormule's constructor puts formule->nom followed by " : " straight into formuleLabel_nom with setText. The ticket card is being moved to a shared name helper, JNom::affiche, for the park and type labels. The formula label is the one name left behind. If it stays as it is, a long formula name won't behave like the others: it may wrap differently, or not at all, or be treated as rich text. I'll call JNom::affiche on the label with the same concatenated text. The tooltip still carries the identifiant, and the amount spin box code stays untouched.

The parent layout is also changing. It goes from top alignment to a trailing stretch, so a wrapping card can grow taller than one line. The name test should check two things: that a card's label keeps the full name, and that a long name, whether many words or one 200-character word, does not make the dialog wider than the screen.